The log view has no way to show line numbers. When reading or discussing a long log, people have to count lines or rely on the status bar to say where they are, which makes it hard to refer to a particular line or to see how far into the log a passage is. I want an option that shows each line's number in the log in a margin of its own, left of the text. The margin must keep up with scrolling, with lines appended from a busy log, with a newly loaded log and with resizing, and it must go away cleanly when the option is turned off.

Today the view paints the log lines straight into its viewport from OnDraw. It sizes the scroll range in UpdateScrollSizes, which runs from OnUpdate when a log is loaded, from AddLines when lines are appended, and from OnSize. Nothing is drawn to the left of the text, and the viewport fills the whole scroll area.

I would rather not draw the numbers inside OnDraw by shifting every line to the right. That would drag the gutter into horizontal scrolling, hit-testing, selection and the line cache. Instead I give the gutter its own widget, a CLineNumberGutter, and reserve room for it with setViewportMargins, so the existing drawing code keeps the whole viewport as its coordinate space. The gutter lives only while numbers are on: SetLineNumbers creates it with the view's normal font and shows it, or deletes it and sets the margins back to zero. GetLineNumbers is simply whether the pointer is non-null. The widget and its header live in other files, and their width and painting still need to be written there.

A new private UpdateGutter asks the gutter how wide it must be for the document's cut line count. It changes the margins only when that width differs, then places the gutter just left of the viewport's geometry and asks it to repaint. I call it wherever UpdateScrollSizes already runs: loads, appends and resizes. That way the margin widens as the line count gains digits. Scrolling needs its own hook. In OnDraw, if the vertical device scroll position differs from the one the gutter last painted at (PaintedAt), I call update on the gutter, so the numbers follow scrolls that repaint the viewport. Early returns, such as a zero line height, are safe because the gutter's update is requested before them.

A test should check that turning the numbers on sets a non-zero left viewport margin and turning them off restores zero. It should check that the margin widens when appends push the count past a power of ten. It should check that calling SetLineNumbers twice with the same value is a no-op. And after a vertical scroll, the gutter should repaint for the new position.